The program test suite never exercises browsing for wallpapers through the drive and folder pickers. Today the window under test offers only the root volume, so there is no way to check that choosing a second volume and then navigating into a subfolder updates the form's image folder and refreshes the bitmap list. I want an end-to-end test that picks another volume, confirms the folder changes and the list starts empty, then climbs to the parent and opens the pictures folder, expecting its two bitmaps to be listed.

The fixture builds Form1Window with a single volume, "/", so the drive combo holds only one entry and the volume-switching path in Form1 is never driven from the real widgets. The existing tests cover access keys and previewing and selecting an entry. The fixture probably already has temporary folders named cwd and pictures, since the new test relies on cwd.Folder() and pictures.Folder(). I'll pass cwd.Folder() as the second volume, which makes index 1 of drive1 a directory I control. I should still check that the other tests don't depend on the drive combo having exactly one entry.

The test connects the window, runs Form_Load and checks that Drive() is "/". It then sets the current index to 1 and emits activated(1) itself. Emitting the signal copies what a user pick does without relying on QTest mouse or keyboard delivery into a combo popup. After the switch, form.imageFolder() should equal the cwd folder passed through codePage.FromAnsi, and lstFic should be empty. That probably means cwd holds no bitmaps directly, and it is worth confirming. For the folder step, I emit itemActivated on the parent of the current DirListBox item. Then I look among the children for the entry whose text matches the name of pictures' parent directory, taken with std::filesystem, and activate it.

The expectation that imageFolder becomes pictures.Folder() only holds if that matched entry is pictures' own folder. Either that entry is pictures' own folder, or the fixture lays the paths out so that its parent and the activated item line up. I need to check this against the fixture before relying on it. I use ASSERT_NE on the found item so a missing child fails cleanly instead of crashing. The final count of 2 pins the bitmap filter on the real file system.